The debug line about a reply written as compact JSON text is built by laying out the whole reply in the pretty layout and then cutting it to the logged length. For a reply of megabytes, such as a lease list, that means a full laid-out copy, about the reply's size or more, only to show a few KiB of it. The debug line should cost only the part it shows. It must still show exactly the same head as cutting the full pretty layout, and give the full size, just as logged bodies do today.

Right now `pretty_from_compact` walks the compact text one character at a time. It reserves twice the input size and pushes every byte, bracket, newline and two-space indent into one growing string. The layout itself is correct. Strings are copied as they stand, escapes included, so a comma, colon or bracket inside a string never triggers layout. Empty `{}` and `[]` stay on one line. A colon becomes ": ". The problem is the cost. When the only consumer is a debug line that `cut_text` trims to `utils::kLoggedBodyMax`, almost all of that allocation is wasted.

I want a head-only variant that returns a `WrittenHead`, matching what `write_head` gives: the first `max` + 1 bytes, so the cutter can tell there is more, plus the total size the full layout would have. I don't want to copy the layout logic into a second function. So I'll move it into one template, `lay_out_pretty`, that hands pieces to a sink. `pretty_from_compact` appends every piece. The head variant appends only until it holds `max` + 1 bytes and keeps adding every piece's length to `size`. While I'm in there, I'll stop feeding single characters. The routine will track where the not-yet-emitted run starts and flush it as one substring at each structural character. Indents come from slices of a fixed string of spaces, looped for depths that need more than one slice. The indent width should come from `kPrettyIndent` rather than a literal 2. That probably means the header needs `json/write.hpp`.

Edge cases to get right: flushing before a closing bracket, so the newline and indent come first and the bracket starts the next run. Flushing just past an opening bracket, a comma or a colon. Empty containers, which stay part of the run. A final flush at the end of the text. With `max` of 0 the head is one byte, and `size` must still count bytes after the head is full. Once the head is separate, the header comment's "for a debug line" note belongs to the new function. A `logged_reply` in the AMQP dispatch code can then cut the head the same way `logged_body` does.

Tests should check that for each sample document the head equals the pretty text's first `max` + 1 bytes and the size equals its length, for `max` values of 0, 3, 9 and 1000. For a reply of more than 1 MiB, `logged_reply` should match `cut_text` of the full pretty text while its largest single allocation stays under 64 KiB. A short reply with strings full of punctuation should come out whole and laid out correctly.